Today the database loaders read each file whole into memory before checking its records. Large databases should instead be read in parts at chosen offsets, from several threads at once, without holding the whole file. A file that is cut short while it loads must read shorter, not fault the loader. Missing files and folders must fail to open.

Loading a database means reading the whole file into memory through platform::MappedFile and then checking its records. For big files that costs memory, and it keeps the record checks on one thread. The record reader is moving to a byte source that gives bytes by offset and length. The platform layer therefore needs a file that opens once and answers reads at any offset, and several threads must be able to call it at once. It should hold a descriptor and read by offset without a shared seek position, probably with pread, so ReadAt can be const and usable from many threads. Reading the whole file into a buffer again would defeat the point.

The test should check that a Windows path maps onto the drive_c file case-insensitively. It should check that size() reports the byte count taken at open, a read inside the file returns the full length, and a read running over the end returns fewer bytes. Reads at the end and past it return zero. Opening a folder or a missing file fails. After a failed Open, ReadAt returns zero rather than reading from the file that was open before.